The settings dialog offers no way to switch the read-back after a load on or off. The operator has to change the stored setting by hand. Add a checkbox to the dialog for it. It should follow the dialog's rule: show the current value, and write only at OK and only if the operator changed it.

The dialog keeps one flag per control: ProcessorChanged, LanguageChanged and AdapterChanged. Each change handler sets its flag unless FillingControls is true, which it is while FormShow fills the controls. OKClick then writes only the settings whose flag is set, and stops at the first failed Report. The read-back setting already exists, with VerifyAfterLoad and WriteVerifyAfterLoad on the settings link, but no control reaches it. I'll add a VerifyChanged flag and a VerifyCheckBoxClick slot connected to toggled. The slot is guarded by FillingControls, so setChecked in FormShow does not count as an edit. OKClick writes the box's state last, after the adapter, and clears the flag. If the operator unchecks the box and then cancels, the flag stays set, as the header comment describes for the other controls. The box also needs its label text set in FormCreate, and the fixed frame grows from 175 to 197 high so the box fits.

A test should check these cases. On show, the box reflects the stored value and VerifyChanged is false. Clicking the box and then rejecting leaves the stored integer at 1. Clicking and then OK stores 0, after which VerifyAfterLoad returns false and the box shows unchecked on the next show. The size check in the limits test moves to 251×197.